Exporting a large map draws it in bands one after another on the caller's thread, so big PNG/BMP exports use a single core and are slow. Banded output also does not always match a single render: something one band draws can leave state on the band's DC that shows in the next band. For example, after a selected floating topic's fill, the band below it no longer has the white background. Bands should be drawn on several threads at once, as many as the cores with a cap. Every band should match the one-render picture, and the files should be identical byte for byte whatever the thread count.

Today DrawBands works out the band count and walks the bands in order, or bottom-first. It draws each band into one section, or into two by turns when a release is given, and hands each to the sink. DrawBand moves the DC's viewport up by the band's top. It sets the strip on the view's own m_view.m_canvas, calls m_view.DrawMapSurface and then puts back only the viewport. Nothing else about the DC is reset between bands, so whatever the painter leaves behind carries into the next band on the same section. A fill's background colour is one such leftover, and that explains the wrong background under a selected floating fill. I will make each band wrap its drawing in SaveDC/RestoreDC so every band starts from the DC's first state. Because that also restores the band's original font at the end, I will select the window's font (fetched once with WM_GETFONT when the pass is made) at the start of each band.

Drawing bands at once cannot go through m_view.m_canvas or DrawMapSurface, because the strip is state on that single canvas. I will split out a DrawBandWith that takes the canvas to draw on and an optional mutex. It builds a CMapPainter directly with surface.pCanvas and surface.pShared set. Each drawing thread owns its own CAggCanvas. The map is settled and measured when the pass is made, so the painter mostly only reads it. The exceptions are shared caches in the view: topic measuring, text-line measuring together with the TopicFont lookup, and the kept central-shade bitmap, whose DC serves one paint at a time. The painter will take the shared lock only around those, and release it before the actual text drawing on its own DC. Locking the whole painter would simply serialise everything. HeldFonts keeps m_bHoldMeasureFont set for the whole pass, so fonts stay selected from one topic to the next.

For scheduling, a band plan gives the top of the nth band the sink receives. Threads take the next order number and draw it on section order % slots. There are nThreads + 1 slots, or nThreads + 2 with a release, because then the sink may still be reading a band until it gets the next. A thread waits until order < freeBefore + slots. After the sink returns, freeBefore becomes order + 1, or just order when there is a release. When the bottom band is shorter, it gets one extra section of its own. The caller's thread waits for each band in order, so the sink still sees them in sequence on its own thread.

Thread count comes from a test hook, SetDrawThreads, or else min(hardware_concurrency, 8). hardware_concurrency can be 0, and that case, like a single thread or a single band, falls back to drawing in turn. If a section cannot be allocated, or no thread starts, the threaded path returns false before drawing anything and the serial path runs instead. If only some threads start, those draw all the bands.

If the sink returns false, I set stop and notify, and the pool's destructor or an explicit Join makes sure the threads have finished before release is called and before the sections go. The header comment needs updating to describe the threaded drawing, and the test fixture's TearDown must reset the draw-thread count.

Tests should pin down two things. First, with one thread and a selected floating topic, banded BMPs at 13 and 64 rows must match the single render pixel for pixel. Second, with 17-row bands and a selected topic, PNG and BMP files from 1, 2, 3 and 8 threads must be byte-identical, with the canvas left unattached afterwards.